Opening a room page that has many device panels (lights, air conditioners, floor heatings or moods) is noticeably slow. The panels are styled once when they are created and then restyled when they are placed into the room's panel box, which has its own style sheet. Each panel should be styled only once, so that rooms with many devices open quickly.

In makePanels, each LightItem, ACItem, FloorHeatItem and MoodItem is constructed with a null parent and only later handed to place(), which probably adds it to m_grid inside groupBoxPanels. That box carries a style sheet. In Qt, when a widget is reparented under an ancestor with a style sheet, its whole subtree gets its style recomputed. So every panel, and each child widget inside it, is styled twice, and the cost grows with the number of devices. Passing groupBoxPanels as the parent at construction means each panel is styled once, under the right sheet. I still need to confirm that place() only adds to the layout and does not reparent to some other widget. Adding a widget to a layout of the same parent does not reparent it.

I'll leave a short comment so nobody changes the parent back to nullptr. The panel types must accept a parent widget and forward it. They already take a parent argument, so that should work, but it needs a check. Also, a panel that gets skipped must not be left orphaned inside the box: the default case leaves panel null, so that path is fine. A test should check that every panel's parent is groupBoxPanels and that the styling looks the same as before.